When the karaoke window starts, reading the kept memory files (settings, song memory, reservation queue) happens on the UI thread before anything is drawn. A large song memory can therefore hold back the first frame. In the window, these files should be read without delaying the first frame. The remembered devices and volumes, and the songs named on the command line, must still take effect only once the memory is in. Closing the window, or changing something, before the read finishes must never overwrite the kept files with defaults.

Right now `App::load_kept_state` does everything inline. It sweeps stale temporaries in both directories, then reads settings.json, the song memory and the queue, each through `read_kept_file`. It applies each result as it goes and collects notices. All of that runs inside the constructor before the first frame. Settings and the queue are read with `SMALL_KEPT_FILE_LIMIT`, but the song memory has no such limit, so it can be big and is what stalls the window.

My plan is to split the reading from the applying. A free function, `read_kept_state`, will do the sweeping and the three reads against a base `ProgramSettings`. It returns a plain result holding three optionals plus the notices. That result becomes a job event, so `spawn_kept_state_job` can run it off the UI thread when `devices_after_first_frame` is set. Headless and test runs keep reading synchronously and call the same `apply`. That way there is one path for both. A cheaper option would be deferring the read to after the first frame but keeping it on the UI thread. That still freezes the UI for a big memory, so I'd rather use the job machinery the app already has.

Going async creates ordering hazards that the current code never faced. First, saving. `save_changes` and the song-memory save in `reset_song_memory` would write defaults over the real files if they ran before the read returned. So I'm adding `kept_ready_` and making both paths bail out until it is true. The no-dirs case sets it to true at once, because nothing is kept there anyway. Second, devices. `start_devices` checks the remembered input and output devices, so if it's called before the read, it records `devices_wanted_` and returns. `apply` then calls it afterwards. Third, the command-line songs. The constructor's loading of `env_.args` moves into `open_start_args`, which runs immediately if the memory is ready. Otherwise it sets `args_waiting_`, and `apply` picks it up.

The job can fail: no thread, or an exception inside. Its error callback must still produce a result, or everything waiting would hang forever. It returns an empty read with the message as a notice and `failed` set. In `apply`, a failed read resets `saver_`. The files couldn't be read, so for this run they must not be written either, and they stay as they are. A missing file, by contrast, is simply an empty optional and not a failure.

The job event variant needs the new struct, and the job header needs the session headers for `ProgramSettings`, `SongMemory` and `QueueEntry`. The base settings are copied into the job by value, since `kept_settings` could change under it. The dispatch that routes this variant alternative to `App::apply` still needs a look. Probably it goes wherever the other job events are visited. `queue_saved_version_` is set after restoring, as before, so restored entries aren't treated as unsaved changes.

For tests, I'll extend the device test that runs after the first frame. The settings there will include a `bgm_volume`. After `start_devices`, the test pumps events until the devices start and checks that the volume was applied first. A new test constructs a window app with the read still pending, changes the volume, and destroys the app. It then checks that settings.json is byte-for-byte unchanged. Calling `start_devices` a second time must still do nothing.